When a store search reads pages, the product rules that judge each page's titles run their Lua script on a separate script thread. That thread runs at normal priority, so the rule work escapes the lowered priority the page readers were given and can compete with the event loop's frames. Each judgement also pays for a hop to another thread and back. The product rules should run on the thread that reads the page, at its lowered priority. Their verdicts must stay the same as on a script thread.

Today readingThreads() builds a pool with one thread per logical processor. Each job in readOnWorker lowers its own priority with platform::lowerCurrentThreadPriority before reading. When the reader hands titles to the product rules, the script has to run on a script thread. Because onScriptThread() is false on a reading thread, runOnScriptThread probably sends each evaluation to the script pool at normal priority and blocks until it returns. So the expensive part of a search runs outside the priority we set for it.

A reading thread cannot simply claim to be a script thread. Evaluation trusts the budget of kScriptStackSize, and a pool thread has the default stack, so deep recursion could overflow. I'll move the stack setting that scriptPool uses into a shared useScriptStacks(pool) and call it from both pools. Then a ScriptThreadScope sets the thread-local flag for the life of a job and restores the previous value afterwards, which keeps nested scopes on real script threads correct. The scope opens right after the priority is lowered.

setStackSize only applies to threads the pool starts from then on. I'll call it in the pool's initializer and also set the expiry timeout to -1, so threads are kept and the event loop starts each one at most once. While here, joinWords rebuilds its regex on every call, so I'll make it a static thread_local. Tests should check that a pool given script stacks runs scripts in place with the full budget, that the flag clears when the scope ends and stays set for a nested scope, and that verdicts match a run on a script thread.